The debug log is created readable by other users, depending on the umask, and so are any folders made for it. That matters because the log can record private session details. Text is also written to it exactly as given, so control characters can corrupt a terminal viewing the log or split one entry into several lines. Wanted: an owner-only log file, owner-only folders for it, and one readable line per entry.

Today `init_debug_log` expands the path and calls `std::filesystem::create_directories` with an ignored `error_code`, so new folders get the default mode. It then opens the file with `::open` and mode 0666, leaving the final mode to the umask. The config save path has the same kind of need, so I will use the shared private-file helpers for both: `create_private_directories` for the parent and `open_private_file` for the file. I still ignore a failure to make the folder, because the open that follows fails anyway and the log simply stays closed. A folder that already exists should keep its mode. Whether an existing log file that is already readable by others gets tightened still needs a look inside `open_private_file`.

`write_debug_log` now returns early when the log is not open, which skips the escaping work. Otherwise it runs the text through `model::escape_control_characters`. One trailing newline is taken off first and put back afterwards, so the entry still ends its line, while any embedded newline becomes `\x0a`. Tabs are left as they are. Tests should cover: the log is 0600 under an open umask, new parent folders are 0700, and escape, embedded newline and C1 characters are escaped while a trailing newline is kept.